Callers that need to send a single mode change with a parameter, such as opping a nick or setting or clearing a channel key, must glue the change and its argument together by hand. I want a clean way to build that line, including "-k" with an empty key, so the spacing is always right.

Today the header offers Mode(target) to query modes and Mode(target, changes), which takes one preformatted string. Ban and Unban already build "+b " + mask and pass it in, and every other caller that sends a parameter has to do the same concatenation. That repeats the spacing rule everywhere and makes it easy to drop the blank. I'd rather add a third overload that takes the change and its argument separately and forwards change + ' ' + argument to the two-argument form. Reusing that form keeps the "MODE target " prefix in one place.

The edge case to settle is an empty argument. For "-k" I keep the blank, so the line ends "-k " and is not trimmed. I'll say this in the header comment so nobody "fixes" it later. A test should check that ("#c", "+o", "nick") gives the same line as Mode("#c", "+o nick"), and should also check the trailing blank for ("#c", "-k", "").